Check Outputs and a calibration can both drive the monitor's outputs at once. Nothing stops someone from starting the output check while a calibration is running. Each one then toggles output disables and sends its own commands, so the results of both can be wrong. Check Outputs should refuse to start while a calibration holds the outputs, without sending anything. It should tell its caller it was refused, and it must always free the outputs when it ends.

Right now CheckOutputs returns void and starts straight away. It shows the hourglass, looks up the resistor for the device type and settles. Then it enables each output in turn, reads status, shows a verdict and disables that output again. Along the way it can return early: on an unknown device type, a failed settle, quitting, or a verdict that says stop. Nothing records that the check owns the outputs, so a calibration has no way to see it and back off, and the check can't see a calibration either. Session is gaining a single holder for the outputs, with ClaimOutputs/ReleaseOutputs and an OutputsUser enum. The check should claim kCheckOutputs on entry and return false, with no BusyGuard and no exchange, if the claim fails.

Because there are so many early returns, I'd rather not put a ReleaseOutputs call in front of each one. A small RAII holder in the anonymous namespace, built right after a successful claim, releases on every path, including a throw. Every return after the claim becomes true, meaning "ran, possibly ended early", and I add a final return true after the closing settle. The header comment and signature change to bool. Callers should probably look at the result and tell the user about a refusal, and that still needs a look. Tests should pin down three things: the check is refused and sends nothing while kCalibration holds the outputs; the holder goes back to kNone after a normal run and after each early exit; and a second claim by the same user still succeeds.